When the program is killed while it is making the two random stream files, it can leave "b2.rnd" or "s2.rnd" short, or leave one without the other. The next start-up then refuses to run, with an error naming the file, and someone has to delete the files by hand. Such a damaged pair should be treated like a missing one: made again, with a line in the run log saying which file was wrong and why. A start-up should stop only when a whole pair cannot be read. Writing the files should also never leave a short file under its real name.

Today `Open` makes the pair only when "b2.rnd" is absent. Any other problem with an existing pair throws `std::runtime_error` naming the file. That covers a missing "s2.rnd", a file under 8,000,000 bytes, or a read error. `writeStream` opens the target with `fopen` and writes straight into it. A kill partway through therefore leaves a short file under the real name. Because a kill gives no chance to clean up, the removal of both files that `MakeSaveOpen` does on a write failure does not help. Every later start fails until a person steps in.

I will handle this in two ways. First, each stream goes to a temporary file that is renamed over the target once it is whole. The ini writer already does this by hand, so I will move it into a shared `replaceFileBytes` and use it in both places. In `writeStream` I turn its `FileError` into `RandomStreamWriteError`, so the start-up tolerance for write failures stays as it is. Writing "s2.rnd" before "b2.rnd" means a kill between the two renames leaves a lone "s2.rnd". The existing missing-"b2.rnd" path already catches that. Second, for damage that happens anyway, a `pairFault` check runs before any reading. It reports a file that is missing, not a plain file, or shorter than `StreamBytes`. On a fault I make the pair again as for a missing pair, rather than throwing. A pair that passes the check but still fails to read keeps throwing, because that points to something no remake should hide.

The notes belong in the run log, not the message sink, so I collect them in `fNotes` behind an accessor. The text of a fault note is built before `MakeSaveOpen` but added only after it succeeds. If something sits where "s2.rnd" should be, such as a folder, the remake fails. The write error then reaches the sink through `randomGiverStartUp`, and both files are removed, so no lone "b2.rnd" is left. I still need to check whether `Clear` resets `fNotes`, and when the notes get cleared between starts.

The test should damage a good pair in each way: missing, cut short, one byte short, lone "s2.rnd", and a folder in place of "s2.rnd". Each case but the folder one should give exactly one note containing the reason, an empty sink, the same bytes as from seed 0, and full-size files. The next start should read the pair with no note. The folder case should give one sink message naming "s2.rnd" and no leftover "b2.rnd".